Several test sources no longer match the project's agreed code formatting. In the name-file tests, some lines run past the column limit: long QDir flag expressions, QTest::newRow data rows, a QFAIL message and a WriteNameFile call. The rest of the test tree has the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. Please bring this file into line with the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The name-file test file compiles and behaves correctly today. The problem is only layout. A handful of statements are written as single long lines that go past the formatter's column limit, which is probably around a hundred columns judging by where the breaks fall. These are the entries() helper's entryList call with its four QDir flags, the three stampFormats_data rows, the hex-dump arguments inside the QFAIL in windows1252MatchesIconv, and the WriteNameFile call in failurePartWayLeavesTheOldFile. Formatting the file would rewrap all of them, so every future edit here would carry that noise.

My approach is to take exactly what the formatter produces rather than wrapping lines by hand. A hand-wrapped version only moves the churn to the next person who runs the tool. So I accept its choices even where they look a little odd. For example, it keeps two stampFormats_data rows with their first operand on the newRow line and aligns the continuation under the first stream operator. The third row, "midnight between time and date", has a longer name, so it falls back to starting the chain on a new indented line and splits the QByteArray onto its own line. Mixing those two shapes in one table is fine as long as it is what the formatter emits. Likewise, for the WriteNameFile result the formatter breaks after the equals sign instead of inside the argument list.

Nothing semantic may move. The tokens stay identical, including the stamp strings such as "//23:59:59  01-01-2003" with their double spaces, the flag set passed to entryList, the arg() ordering in the QFAIL message, and the rlimit and signal handling around the WriteNameFile call. Neighbouring test files get the same treatment so the tree is consistent. That covers include ordering, aligned braced initialisers and rewrapped data rows. Any real behavioural edits in those files are separate and should be reviewed on their own merits.

No new test is needed. What pins this down is that the existing test suite still builds and passes unchanged, and that running the formatter over the file again produces no further changes. Running it over the whole tree should produce none either.